In the presence tree, a contact's status is shown only by its icon. Hovering gives no tooltip, and screen readers get no status text. Each contact row should state its status in words, as a tooltip and in the accessibility tree, so that status can be read without relying on the icon.

Today, SetNodeLook sets the row's text and, when the item has CPresenceTreeNodeData attached, sets the icon from d->ImageIndex(). Nothing else is set on the item. So the icon is the only sign of presence, which fails people who cannot tell the icons apart or who use assistive tools. I plan to restructure the function around an early return when Data(node) is null. After that, only for NODE_CONTACT items, I look up GetPresenceStatus() and map it to a name through CKVPresenceDialog::kStatusNames. Reusing that dialog's table keeps the wording the same in both places, rather than adding a second list to keep in sync.

The table is indexed by p - 1 and only for p from 1 through 6. Any other value, including 0 or an out-of-range status, falls back to "Unknown" and so cannot index past the array. Group nodes get no tooltip. I set the same string as the tooltip and as Qt::AccessibleDescriptionRole. The wider window (340 instead of 300) probably gives the rows room. A test should check that each status from 1 through 6 gives its name, that an out-of-range value gives "Unknown", and that group nodes stay untouched.